Source files don't follow a single line-length style. Some statements run past the project's column limit while others are wrapped even though they would fit. Reformat them to one consistent style so the code reads uniformly and the formatter's check stays clean. Behaviour must not change.

Two statements in NavaidDatabase break the line-length rule. The first is the single-line loop body in createMissingFiles that calls RecordFile::create(...).close(). The second is the initializer of the `standard` flag in scan. In createMissingFiles I move the body under its `if (!fileExists(letter))` guard. In scan I break the initializer after the `=` and keep the find-against-npos comparison whole on the continuation line. The logic stays exactly as it is: the same calls, the same condition, and the same early `return {}` when a non-standard letter has no file. Adding braces or helper variables would also shorten the lines, but that goes beyond formatting, so I avoid it.

Other files need the same treatment. In generatedDatabase, the writeAllRecords loop body is too long and gets wrapped. In listDataFiles, the extension-match condition was split across two lines even though it fits within the limit, so it rejoins onto one line. Nothing new needs testing. The existing database and file-listing tests should keep passing unchanged, and a formatter run over the tree should report no further diffs.